Today the Ferrolink window closes the moment the user asks, even in the middle of reading, writing or verifying a radio, or right after a write that has not yet been verified. That can leave a radio half-programmed without any warning. Closing should be refused, with a notice saying what is running, while an operation is in progress. After an unverified write, closing should need the user's confirmation. While the result panel covers the content, the window's menus should be disabled too.

At present FerrolinkApp is a plain class that owns a QMainWindow and a ContentView. Nothing stands between the window's close request and Qt, so closing always succeeds whatever the workspace is doing. The header comment also hardcodes "Ferrolink v2.6.0", but the header is built from "Ferrolink v" plus WorkspaceModel::version(), so the comment should describe it that way.

I want to intercept the close, and the least invasive way is to make FerrolinkApp a QObject and install it as an event filter on window_. Subclassing QMainWindow would also work, but then I would have to restructure how the window is owned. The filter asks the workspace for a decision, which is probably the CloseDecision from content_state.hpp. If an operation is running, the filter ignores the event and shows a notice. If a write is unverified, it calls confirm_ and closes only on true. Otherwise it lets the close go through. The same filter is a natural place to disable the window's menus (the demo's) whenever the result panel is showing. The confirmation is a std::function that defaults to a dialog and can be replaced through setCloseConfirmation, so tests and the demo driver can answer without a modal. The destructor becomes an override. Tests should check three cases: a close during a read stays open and shows the notice; a close with an unverified write follows the confirmation's answer both ways; and an idle close goes through.